When more kept configuration files are waiting than the recovery question can name, the box lists only the newest eight and mentions the rest only as "older ones". Those older files are then dropped from the list unnamed after a single answer. They should instead stay recorded and be offered by name at a later start.

Today RecoveredChangesQuestion caps the names it prints at 8. When there are more, it prints "(N older ones)" in place of the rest, but OfferRecoveredChanges still passes the whole offered list through. Whatever it does after the answer, probably forgetting every offered file, then also covers files the user never saw named. The cap belongs where the offer is chosen, not in the text. So in OfferRecoveredChanges, after the missing files are forgotten, I trim offered to the newest eight. That means erasing from the front, since the list runs oldest first. The older ones are never part of this offer and stay recorded. RecoveredChangesQuestion then simply names every file it gets. I also tighten the sentence about the previously open file to "a file you had open", because there may be none.

A test should record ten files and answer No. The single box must name exactly the last eight. The recorded list must still hold the first two, in order. A later offer answered Yes must open the second file, which is the newest one left, and leave nothing recorded.